The progress-interval test for CADImage is flaky on a loaded machine. Its loop runs for a fixed 100 ms of wall time and then requires more than ten calls, so a starved test process can fail. The test should check the once-per-interval throttling however slow the machine is.

Today the loop calls DoProgress with the Running stage until 100 ms have passed. Then it expects Calls to be greater than 10, and it bounds Reports by the 256 ms buckets the elapsed time covers. The call count depends on scheduling, so EXPECT_GT(Calls, 10) is a statement about machine speed, not about the throttling. The later check EXPECT_LT(Reports, Calls / 2) also gets weak when few calls happen. I'd rather fix the number of calls than stretch the time limit. The loop keeps going until it has made at least 1000 calls and also 100 ms have passed. That lets me drop the Calls check entirely.

A slow machine then just makes the loop take longer. MaxRunning already follows Elapsed, probably measured after the loop, so the upper bound stays fair. With at least 1000 calls, Reports < Calls / 2 means a real limit of at least 500. The test should still require EXPECT_GE(Reports, 2) and EXPECT_LE(Reports, 2 + MaxRunning).